When a YM song plays at an output rate that isn't a whole multiple of its frame rate, such as 60 frames a second at 22,050 Hz, the song should keep its true speed and length. Rendering straight through, and rendering after a seek (including a seek into the middle of a frame), should produce exactly the length the player reports and land exactly where asked. This matters for common rates like 22,050 Hz with 60 Hz songs.

At 60 frames a second and 22,050 Hz, each frame covers 367.5 samples. If the player rounds or truncates samples-per-frame to an integer, the song drifts. Over 120 frames that adds up, so the rendered length would disagree with lengthSamples(), which should be exactly two seconds, 44,100 samples, at the rate the test passes. Seeking has the same risk. If seekSamples maps a target to a frame index and restarts at that frame's rounded start, positionSamples() won't equal the target, and the remainder won't be 44,100 minus the target. I need to check how the player steps frames now. The likely fix is to compute frame boundaries from a running sample count, frame index times rate divided by frame rate, instead of adding a fixed integer step each frame.

The test builds a 120-frame YM5 song at 60 Hz, with a tone that sounds on channel A throughout. It then checks three things: the reported length, the position after rendering 1,000 samples, and that the rest renders to exactly 44,100 minus 1,000. It also seeks to 0, 735, 12,345 and 44,099 and checks the position and the remaining length after each. Two of these targets fall mid-frame, and the last one leaves a single sample.